The test that installs ClientEngineConfig and then reads both config files in each encoding breaks once installing the engine puts its own entries on the InitializeChain. It assumes the chain starts empty and holds exactly one entry afterward. The test should stay correct whatever the engine registers, and install only once.

Right now the loop decides whether to install by checking whether InitializeChain::getNumberOfEntries() is zero. After install it expects exactly one entry. That only holds if m_kit.installEngine() leaves the chain empty. If the engine adds its own initializers, the count after install is more than one. The first pass still takes the install branch, because the zero check runs before m_kit.installEngine() is called. But the assertion of 1 would be wrong.

Instead of reading "first iteration" off the global chain, I'll track it with a local installed flag that starts false and is set after the first install. To assert that ClientEngineConfig::install() adds exactly one entry, I'll record the count right after installEngine() and expect that count plus one. This is better than hardcoding the engine's entry count, which would break again whenever the engine's registrations change. The later passes still call InitializeChain::run(), so the XML, IFF and IFF2 layouts are each exercised after a single install.